When a track is loaded into a document, or laps are moved, the track window keeps offering the stale list of layouts. It only refreshes when a chart is activated. It should follow the active document's current places, and its cursor distance should update after loads and lap moves, not only after cursor moves.

Today CTrackWindow::SetDocument stores the document pointer and rebuilds the combo from the document's places. The only caller that updates it is probably chart activation. CTrackBridge::CursorMoved only pushes the cursor distance. So when a load adds places to the same document, the window never rebuilds its offer. Also, CChartWindow::Refresh, which runs after loads and lap moves, never notifies anyone that the distance may have changed. I'll have the window remember the document it was given and how many places that document had at that time. I'll expose both through small getters. Then CursorMoved can call SetDocument again only when the document or the count differs. This avoids clearing and refilling the combo on every cursor move.

Refresh will then invoke onCursorMoved when a chart exists, so loads and lap moves flow through the same path. The count is only a heuristic. It misses a change that keeps the size the same, but loads only add places, so that edge seems acceptable. A null document yields zero. A test should load a track into an active chart's document and check that the combo gains the new layout. It should also check that an unchanged document doesn't repopulate the combo.